Panel controls (steppers and toggles) are identified by free-form strings. A typo or a renamed control compiles fine and only fails at runtime, or quietly does nothing. Give each control a checked identity, so that drawing, hit-testing and reading the state of a control all agree at compile time. Tests should still be able to get a readable name for each control.

This drawing code puts stepper and toggle hit regions into the layout. It takes the identity from `item.id`, a string shared by both kinds of PanelItem. Stepper spans pair that string with a delta of -1 or +1, and toggle spans store it directly. The sidebar row builder has the same problem: its toggle takes a `string_view` id such as "boxFilled". Tests even filter glyph-bank toggles by checking whether the name starts with "bank". Each control is known only by its spelling.

I'm giving PanelItem two typed fields. Steppers carry a `stepperId`, and toggles carry a `toggleId`, which can also describe per-character-group and glyph-bank toggles. Here I read the field that matches the item's kind. A single typed id would not do, because the two kinds need different payloads. `stepperValue`, `toggleValue`, the layout span types and the tests all have to move to the typed ids. Tests should check, through `controlName`, that the spray panel still produces the same stepper names and deltas and the same toggle names as before.